The Linux settings store needs a guard against settings files that are far too large, or nested far too deep, to be real settings. Today such a file can be handed straight to the plist parser. The wanted behaviour is to treat it as damaged: the app starts with no keys, and on the first change the file is kept aside whole, trailing bytes included. The new settings are then written in its place, so a corrupt or hostile file costs nothing.

The store already handles damaged files. Ones with another top level, or unreadable paths, are tested. A damaged file is set aside under the app domain's ".plist.damaged-" name when a setting changes, and a directory in place of the file is never replaced. What probably lacks a guard is size and depth. A multi-megabyte file, or one opening hundreds of thousands of arrays, goes to the parser as it is. That costs memory, and a recursive parser may run out of stack on deep nesting. I want both caught before parsing, by a byte limit on the read and a nesting count. Either one marks the file damaged through the existing path rather than a new error route. That gives empty keys at start, and the whole file kept aside on the first write. The copy that is kept must be the bytes on disk, not a truncated read. If the read stops at the limit, the kept copy would lose its tail, so the kept file must be copied or renamed, not rewritten from a buffer.

The test pins this down for two inputs. The first is a roughly 9 MiB string value followed by "TAIL" after the closing plist. The second opens 200000 array tags. For each, keys() is empty after load and setValue works. A kept file exists whose size and contents equal the original exactly, and the new value reads back.